Uploading a local file takes the file's name by Windows path rules on every system. On Linux a backslash is an ordinary character in a file name, and "C:" is an ordinary name. Today, though, a file such as "a\b é.bin" reaches the server as "b é.bin", and paths like "C:", "\" or "dir\.." are refused as "bad local path" even though they are valid names here. The upload should take the name by the rules of the system the file is opened on, so the server gets the file's real name.

Right now `upload` calls `file_name(local_path, PathRules::Windows)`. Its comment says the page may run on Windows paths, so it splits on both separators. On Linux that is the wrong model, because the file is opened here with native semantics. A backslash inside a name gets cut at, so the name sent to the server loses its prefix. Paths that are perfectly good Linux names, like "C:" or "\\server\share\", get refused before any attempt to open them. I'll switch the call to `kNativePathRules`, which is probably already defined next to `PathRules`, and rewrite the comment to say the name follows the system that opens the file. I don't want a Linux-specific branch in `upload`: one native constant keeps the behaviour correct if the code is ever built for Windows.

The upload test needs rework. The "bad local path" set shrinks to paths that have no file name under POSIX rules: "", "/", "//", "dir/..", "..", ".", "./", "/./" and "/..". Drive-, backslash- and share-style paths now go on to open, and since nothing exists under those names they fail with "open local: " plus `os_error_text(ENOENT)`. That pins down that they are treated as names, not rejected. The existing check that the listener received no requests still holds for both groups, since neither reaches the server.

In the whole-file case, the file named "a\b é.bin" must now be sent with name "a%5Cb%20%C3%A9.bin", the backslash encoded rather than dropped. Its comment changes to say the file keeps its whole name on the server. The "/./empty" case still yields "empty". I should check that `kNativePathRules` treats "//" and "/.." as having no name, as these tests expect.